Opening the history grid for a format with many printed pages is slow and memory-hungry. Every row is read into memory first, long page contents included, then walked twice before any cell is filled. Loading should use about as much memory as the grid itself needs, and the progress window should still be sized from the start. The values shown must stay exactly as they are today.

Separately, when a commit fails because the disk is full or an I/O error occurs, the reported error is a secondary complaint about rolling back rather than the real cause. The real cause should reach the user.

Today a read goes through Connection::Query, which steps the statement and stores every row as a QVariantList in a ResultSet. LoadHistoryGrid walks those rows once to count distinct IDs and again to fill cells. Each value goes through num::Text and num::Val of a QVariant. On top of that, Statement::Column asks sqlite3_column_decltype for the column's declared type and upper-cases it on every non-null value. For a large history with long Con texts, this keeps the whole result set in memory next to the grid and repeats work for every cell.

I want a way to read a query's rows as they are stepped, with nothing kept. That means a visitor taking the Statement, returning false when the query fails, even after some rows have been visited. I prefer this to speeding up Query, because Query has to materialise everything no matter how fast it runs.

The declared type cannot change while a statement runs. So I classify it once per column into Bool, Date, Real or Plain and cache it in a mutable vector, since Column is const. The vector is sized lazily from columnCount, clamped at zero.

On top of that cache I add text and number readers that must match num::Text(Column(i)) and num::Val of that text. I take the shortcut only where it is clearly the same result:
- A stored text in a Plain or Real column is returned as the UTF-8 bytes with their length, so embedded NULs survive.
- A stored integer in a Plain column becomes QString::number for text, or a double of the int64 for the number, exact up to 2^53.

Everything else falls back to Column. That covers blobs, booleans, date columns (including text that does not parse as a date), integers in Real columns and floats. This keeps the rules in one place.

The history loader then needs its row count before stepping, to decide on and size the progress window. I get it with a separate COUNT(*) query. Rows are collected per record while stepping, and the grid is only resized afterwards.

The transaction problem is separate but shows up on the same paths. When COMMIT fails with a full disk or an I/O error, SQLite can already have rolled the transaction back. Our Commit then issues ROLLBACK, which fails and overwrites the connection's last error with its own message. Rollback has the same issue after a failed statement. Both should check inTransaction first and skip the ROLLBACK (or the ROLLBACK TO and RELEASE for a savepoint) when nothing is open. The savepoint RELEASE path in Commit stays as it is. AppendHistoryRecords should also hand back the sql::Status from RunInTransaction rather than collapsing it to bool, so callers can see the cause. SaveHistoryRecord keeps its bool.

The header needs the Decl enum, the cache member, the new declarations and comments. I also need <algorithm> for std::max, and the header probably needs <functional> and <vector> if they are not already pulled in.

The test should create a table with LONG, TEXT, DOUBLE, BOOLEAN, DATETIME and untyped columns. It should insert the same awkward values into every column: NULL, small and large integers (one beyond 2^53), numeric-looking text with spaces, doubles, 1e300, a very long text with an embedded NUL and non-BMP characters, a blob, a valid and an invalid date string, and true. For every cell it checks that Column, ColumnText and ColumnNumber agree with what OpenRecordset gives after num::Text and num::Val, and that all rows are visited. A query against a missing table must visit nothing, return false and leave a non-empty lastError.